Brevin has no test for being stopped part-way by SIGTERM, whether from Ctrl-C or the window's STOP. A stopped run should finish the photos already in flight whole and start no others. It should count exactly the photos it finished, remove its temporary areas, and die of the same signal. Without a test, a stop could leave half-copied photos or a count that does not match the files on disk.

I want a test that stops Brevin in the middle of real work. It needs enough input that the signal lands while photos are still being handled, so I list 300 photos of about 256 KiB each, each with a distinct tail. I start Brevin in the background with "COPY" and three "1" arguments (the meaning of the "1"s is unclear to me). I wait until the first character of the counters is no longer '0', so at least one photo is done, and then send SIGTERM. The run may finish just before the signal arrives, so the exit status may be either 128 + SIGTERM or 0. Anything else is a failure.

The invariant to pin is consistency between the counter and what exists. The counter must equal the number of lines in outputs.txt and the total number of files under GANJIL and GENAP. failures must stay empty, because a stop is not a failure. Every file in GANJIL must read byte-for-byte the same as its source, which catches a half-written copy. I leave removal of the temporary areas out of the checks; the comment states it, but asserting it probably needs a separate check. Whether Brevin already handles SIGTERM this way, or needs work alongside this test, still needs a look.